The Cg preprocessor tests leave several macro and conditional cases unchecked. There is no test for token pasting with an empty left operand, as in `CAT(, tint)`. No test covers `#if` expressions that use unary minus, `>=`, bitwise OR, or `defined` without parentheses under a leading `!`. No test checks what line is reported when a function-like macro name appears without a call and the next token is on a later line. These cases should be pinned down so that the uniforms found and the source lines in listings stay correct as the preprocessor changes.

The `macroUses` table checks which uniforms survive preprocessing. Today `PastedNames` pastes names only where the left operand is non-empty: `CAT(sca, le)`, `CAT(offset, )` and `NAMED(sea)`. An empty left operand, `CAT(, tint)`, should also give a plain `tint` uniform, so I am adding it to the source, to `main`'s return expression and to the expected names. In the same way, `ConditionsWithArithmeticAndDefined` covers `>`, `*`, `%`, `<<`, `==`, `&&` and `defined(...)`. I am extending its `#elif` with `-LEVEL < 0`, `LEVEL >= 2`, `(LEVEL | 1) == 3` and `!defined UNDEFINED`. With `LEVEL` at 2 every clause is true, so `scale` is still expected and `wrong1`/`wrong2` are still excluded. If any of these operators is mis-evaluated, the `#else` branch wins and the test fails. It is one case rather than several, matching how the existing case is built.

The subtler case is in `ListingLinesAreThoseOfTheSource`. When a function-like macro's name is not followed by `(`, the preprocessor has to look ahead past a newline to the next token, here `;` on the following line. It then puts that token back and emits `bad` as an ordinary identifier. The reported line should be the line of `bad`, line 3, not the line of the look-ahead token. That is why I want the expectation `program:3: 'bad' : unknown variable`, and why the `;` sits on its own line in the source. I add a short comment saying what the case is for, since the shape of the source is deliberate.

If any of these fail, the fix belongs in the preprocessor's expression evaluator, its paste handling, or its line tracking during look-ahead. I still need to check those parts of the code, probably in other files. The tests themselves only state the expected uniform names and the exact listing message.